The default save and load file name for each model is written down twice. It appears once in the C++ classes and again in the Python bindings. The text models are worse: their binding helper takes the file name as a separate string argument, so nothing ties "bernoulli_nb.json" or "multinomial_nb.json" to the class it belongs to. If someone renames one copy, Python and C++ quietly disagree on where a model is saved. Each model should own its default file name in one place, and the Python defaults should follow it automatically.

At present, register_text_model takes a `file` argument, and the caller passes "bernoulli_nb.json" or "multinomial_nb.json" next to the class name and docstring. That string becomes the default for `path` on both the Python `save` and `load`. So the binding invents its own default, separate from the model class. In KNN, GaussianNaiveBayes and KDTree, the C++ default is a string literal in the `save`/`load` signatures. Nothing in the bindings refers to those literals. The cause is the lack of a single named source for each default.

I am giving each model class a static constexpr `default_file`. The text binding template can then read it as `Model::default_file` and drop the `file` parameter. The template is already parameterised on `Model`, so this costs nothing and removes a way for the two copies to drift apart. I could keep the parameter and pass `Model::default_file` at the call site. That would still let a caller pass the wrong string, so I am dropping the parameter. The values stay as they are, so existing saved files remain where users expect them. For the text models, I should probably also check whether TextNaiveBayes's own `save`/`load` defaults need to pick this up.

Besides the text models, GDA and LogisticRegression get the constant too. KNN, GaussianNaiveBayes and KDTree switch their C++ default arguments to `default_file`. Whatever binds those other classes probably still has literal defaults and needs a look. A test should check that calling `save()` with no argument on each Python text model writes the same file name as before, and that `load()` with no argument reads it back.